The head-map raster format gets its memory-mapped data file by inheriting the mapping machinery through its dataset base. Every format therefore carries window and grid state as part of its identity, even formats whose data file has a layout of their own. I want the mapped grid to be a part the format holds rather than a base it derives from, with mapping failures still reported through the dataset's own error record. Head-map rasters must behave as before: block reads, read-ahead, created row layout, row writes, single-cell reads and writes, and detection of a data file cut short.

Today THeadMap2 reaches the grid through inherited helpers: GridBlockRows, GridBlock, ReadingOnceAt (given first * LineLength), GridLayout, GridPutRows and GridPutRowParts. Header fields such as byte order are answered by its own IsMSBFirst override. Mapping failures are recorded in the mapping base's own error state. Once the grid stops being a base, none of these inherited names exist for the format any more, so each override has to forward to a held object instead.

I give the format a TMappedGrid member constructed with *this. That way the mapped file records failures in the dataset's record, not in a private one, and the dataset keeps one place for errors, as the mapped file's owner-taking constructor intends. Each existing override then forwards with the same arguments: BlockRows, GetBlock, RowLayout, PutRows and PutRowParts. RowLayout keeps its guard of omCreate with a nonzero BlockRows. The read-ahead changes shape: I pass the row number to Grid.ReadingRowsOnce and let the grid work out the byte offset, so the format no longer multiplies by LineLength itself. IsMSBFirst goes away from this class. The byte order probably now lives with the grid or the base, but I still need to check where the dataset answers it after the move.

Cell access and truncation used to come for free through inheritance, so they now need explicit overrides: ReadCell, WriteCell and FileCutShort. The grid reads cells as double, while the dataset interface uses float. ReadCell therefore reads into a double and narrows it, and it leaves the output untouched when the read fails. WriteCell hands the float straight on. The header include for the grid has to come in. I also need to look at Close and the other formats, which probably used the same inherited helpers and must be moved alongside.

Tests should pin down three things. First, a created head-map raster written by rows and by row parts reads back identically through blocks and through ReadCell. Second, a write or read outside the file fails and leaves its error in the dataset's record. Third, a data file shorter than its header promises reports FileCutShort.